The connection component offers no way to keep a transcript of a session. A program that wants a run log can only listen to status texts, which are meant for progress reporting and carry no structure. What is wanted is one event that reports, as they happen: the connection being established (with the server's "a.b.c.d:port"), each line sent and received, the byte counts of data blocks, and the connection closing. Lines must be maskable for exchanges that carry secrets. The event must never alter how the connection behaves, even if its handler fails.

Today a successful `Connect` returns quietly once the wait sees `Connected`, and `RequestCloseSocket` clears `Connected`, tears down TLS and the socket, and then calls `OnDisconnect`. The only observation hook is `ReportStatus`, which formats a status string gated by report level and hands it to `OnStatus`. Reusing that for a transcript would mix progress chatter with session content and lose the kind, text and byte count a log writer needs. So I'll add a separate `Trace(kind, text, bytes)` that follows the same defensive shape as `ReportStatus`. It returns early when no handler is set or the component is being destroyed, and it swallows anything the handler throws, so a transcript can never change what happens on the connection.

Masking belongs in that one place. When `TraceMasked` is set, only `kSent` and `kReceived` events have their text replaced by `kMaskedTraceLine`. The connected address and the data byte counts stay visible. For the connected text I need the remote address as dotted quads. `RemoteAddress.address` is in network byte order, so copying its four bytes out in memory order gives a.b.c.d regardless of host endianness. I'll append the `port` value used in `Connect`, which is probably already in host order, but that needs a look. The closed event must fire only when a connection actually stood. I'll capture `Connected` before it is cleared, so that closing a never-connected socket, or cleanup after a failed connect, doesn't log a spurious close. I'll emit it just before `OnDisconnect`.

Elsewhere, the header gains the event types, handler and flag, and `Write`/`Writeln` split around a shared send routine. That way `Writeln` traces its line without CR LF instead of being reported as a data block. Tests should pin down several things:
- the "a.b.c.d:port" text on connect;
- no close event when the socket was never connected;
- "***" for masked lines, with connected and data events left unmasked;
- a throwing handler not disturbing connect or close;
- nothing firing without a handler.